The simulated card answers every request at once, or only after the fixed delay that the delay fault adds to every answer. Because of that we cannot test how the updater handles real device times, answers that arrive at the very edge of its wait limits, answers past those limits, or irregular timing. The card needs a selectable timing profile that sets how long it takes before each kind of answer.

Every part of the card answers through the Outbox. Today it applies the faults that act on all answers alike (delay, noise, split) and logs each answer as "send". Its answer methods take only the bytes and, for answerAfter, an extra delay, so the Outbox cannot tell a micro ack from an ISP erase or an EEPROM byte ack. Timing depends on exactly that difference: an erase may take seconds while a block takes milliseconds, and the host's limits vary by kind too. So every call to answer and answerAfter has to say what kind of answer it is. Bulk answers also need their position, because edge and beyond make only a few of them late. I add an Answer kind to both methods, plus a BulkPosition that defaults to unknown. The Outbox also takes a Timing reference in its constructor.

I keep the timing in the Outbox and not in each peer, so that the delay, split and logging stay in one place. Every caller has to change as well: the boot program's send, the acked uploads and the other peers. The Outbox's constructor call also needs a Timing. Tests should pin down that instant adds no time, that edge delays only the first, middle and last answers of a bulk transfer, and that an answer the host waits for without end is never late under edge or beyond.